The transport test suite carries a large table-driven test of the allow-list text parser, covering which address and block strings are accepted, which are refused, and what a parsed list admits. That is parser behaviour, not transport behaviour. Keeping it here mixes two concerns and means parser rule changes force edits in the transport tests. The transport tests should cover only how transport uses an allow list. Every parser case must stay covered, next to the parser's own tests.

The `AllowList.ReadsAddressesAndBlocks` test feeds a table of strings to `parseAllowList`. It expects single addresses, CIDR blocks and comma-separated mixes to parse. It expects rejection of a block with host bits set, a leading-zero octet or prefix, an empty string, a trailing comma, a `/33`, a three-part address, an octet of 256, a trailing slash, a hostname and a leading space. On failure it checks that `count` is zero and that the reported bad fragment is a substring of the input. On success it probes `allowListAdmitsText` with one admitted address and, for every case but `0.0.0.0/0`, one refused address. It also checks that a null list admits everything. None of this involves the transport. Transport's own use of the list is covered by `Transport.AllowListDecidesWhoMayAskAndWhereTo`, and that test stays as it is.

I am moving this table out of the transport tests and not keeping a copy here. Two copies would drift, and a grammar change would need edits in both. The risk is losing coverage, so before dropping it I need to make sure the parser's own tests hold every case. That includes the `0.0.0.0/0` versus `0.0.0.0/00` pair, the `/32` case with a refused neighbour, the check that a failed parse leaves the list empty and names the offending fragment, and the null-list admits-all rule. These are the behaviours a test must pin down, wherever it lives.

After the move, I need to check what this file still uses. If nothing else here calls `std::strstr`, `parseAllowList` or `allowListAdmitsText`, the matching includes or declarations may no longer be needed. The anonymous namespace still closes after the remaining transport test.